Opening the settings database is too blunt. Today a file that lacks some of our tables or columns is treated as damaged and moved aside, so an older or hand-edited settings file loses its rows, even though they could be kept. A file that cannot be opened or written fails silently, and the user is never told why the settings did not load or save. What is wanted: keep an incomplete file and complete it in place, keep a read-only file usable for reading, and let the programs tell the user what went wrong with each file. A file that keeps failing the same way should be reported only once.

Right now OpenExisting opens the file read-write and switches on CheckSchema. A Valid file is kept. An Empty file gets RunSchema. Unreadable closes the connection and returns false. Anything Damaged falls through to SetAside and CreateDatabase. There is no middle case for a file that is ours but is missing a table or a column, so those rows get moved aside. Nothing records why a file failed. The only record is a Trace line, and the user never sees it.

I want the check to run in two steps. First SQLite's quick check of the pages (CheckIntegrity), then CheckSchema, which now returns a SchemaCheck that can say Incomplete. An Incomplete file goes to CompleteSchema, which adds what is missing and keeps the rows. A file whose columns are not ours still counts as Damaged and is set aside. Before repairing anything I call CanWrite. If the file cannot be written, I report kCannotWrite and return true only when the schema is already Valid. That way the stored settings can still be read and sent to the mouse. An Empty or Incomplete file that cannot be written makes the open return false, because there is nothing to repair it with. I split the set-aside path into ReplaceUnusable. SetAside gets a reason out-parameter, so a failed rename can be reported as kCannotOpen with its message, while a successful one is reported as kSetAside. For the reasons I need SQLiteDB::LastError, which also covers a failed Open, where there is no handle.

The problems are queued in problems_ and handed out by TakeOpenProblems, oldest first. The programs call it after a model is activated. Every rescan reopens the file, so a plain queue would repeat the same complaint each time. reported_ holds (kind, reason) pairs so that repeats are dropped, and ForgetReported clears it once a file opens cleanly. The queue gets its own problemsMutex_ so that taking problems never waits on the store lock. It must never be held while lock_ is taken inside it, or the two could deadlock. I document that next to the member.

Tests should pin down the following. A file missing a column is completed and keeps its rows. A file with a column that is not ours is set aside and reported once. A read-only valid file opens and reports kCannotWrite. An unopenable path reports kCannotOpen and is left untouched. The same failure repeated across opens yields one problem until a clean open resets it.